Our MFC-style device-context wrapper can draw lines, rectangles and filled areas, but it cannot do a raster-operation pattern fill such as PATCOPY or PATINVERT. Code ported from MFC expects to call PatBlt on the DC object directly, so it currently fails to build.

The wrapper class forwards its drawing calls to GDI through m_hDC as thin inline methods. LineTo, Rectangle and FillRect each end in a call to the matching Win32 function, with FillRect passing the brush's m_hObject as an HBRUSH, and FillSolidRect is the one declared out of line. There is no member for a pattern block transfer. Any caller that wants to paint with the selected brush using a ROP code has to reach for the raw HDC, or it fails to compile where it was written against MFC's CDC interface.

I'll add a PatBlt member with MFC's signature: x, y, width, height and a DWORD raster-op. It forwards to ::PatBlt on m_hDC and returns its BOOL. I'm keeping it inline in the header next to Rectangle and FillRect, matching the one-line forwarders around it, since there is no logic to add. PatBlt draws with whatever brush is currently selected into the DC, so callers must select a brush first. A test should confirm that a PATCOPY fill changes the target pixels and that PATINVERT applied twice restores them.